When a join's output name is free at the start but another program creates and holds that file while the join runs, the join must not replace it. It should fail with a sharing-violation error and leave the other program's file and content untouched. It should also leave no partial or temporary output beside it.

Joining 1_a.bin and 2_a.bin into an output folder probably checks whether the name a.bin is free only at the start. It then writes the result and puts it in place at the end. If someone else takes the name in between, the final step likely replaces their file. That silently destroys another program's data. I need to look at how the final placement is done. I want it to respect an existing holder, either by creating the name exclusively or by treating a held file as an error, rather than replacing it unconditionally.

The test uses the host's m_onRepaint callback to act in the middle of the join. It runs once, guarded by whether the holder already exists. It writes "another program's" to out/a.bin and takes a shared lock on it. The join must throw FileException with m_cause equal to FileCause::sharingViolation, and reaching the end without a throw counts as a failure. After the lock is released, the file must still read "another program's", and a.bin must be the only name in the folder. That rules out any leftover temporary file from the abandoned join.